Thumbnails and preview grabs do not always show the moment that was asked for. With a streaming-style segment (an MPEG transport stream whose timestamps start at 10 s), an MPEG program stream, or a raw H.264 stream, each with only one key frame at the start, a grab at 2 s or 7.5 s can come back blank, fail, or show the wrong time. A still picture asked for at 22.5 s, or previewed at 20 s, should simply show the picture. A DV clip with 16:9 pixels should be shown at its displayed width, not its stored width. Users need to be able to trust the preview in all of these cases.

The API tests check that a thumbnail is a PNG of the right size. They never check which moment it shows. That is why grabs from containers without an index can go wrong unnoticed. VideoInfo is gaining a `seekByDecoding` flag for MPEG transport, program and raw streams, and width and height that already include pixel shape, and beside it comes a `kStillSeconds` length for stills. I want tests at the API level that fail unless thumbnails and ribbon grabs use all of this.

To check the moment, I need a clip whose pixels encode the time. `timedClip` builds 64x48 grey with luma `16+20*T`. In full-range RGB that is roughly 23.3 × t, so the picture's mean level gives the time to within a few tenths of a second. I use a tolerance of 6 levels. The clip is 10 s at 25 fps with `-g 250`, which gives one key frame for the whole clip. A plain input seek to 2 s or 7.5 s in a stream without an index then lands on pictures that cannot be decoded. The same builder takes the muxer arguments, so a single loop covers MP4 as the control case, MPEG-TS with `-output_ts_offset 10`, MPEG-PS and raw H.264. The TS offset matters in its own right: "at 2 s" means two seconds into the clip, not timestamp 2. Only the start-time handling can get that right.

For each clip and each of 0, 2 and 7.5 s, I check two paths. The first is `/api/thumb` with `at` formatted to two decimals. I decode its PNG and average every fourth byte, because the data is RGBA. The second is `ribbonFrame`, called directly with the probed info and a 64x48 centred `previewItem`. Its raw RGB is averaged with stride 3. Testing both matters because the HTTP thumbnail and the preview ribbon could reach the frame by different routes. Fixing one would not prove the other. `ribbonFrame` probably lives in the preview drawing header, and `Probe` in the analysis probe header, so both need including.

Stills get their own test. A 640x80 PNG asked for at 22.50 must still yield a 640x80 thumbnail rather than an error for seeking past the end. A smart-fit preview of it at `at` 20, with sizes 1920x80 and 3000x80, must report `duration` equal to `kStillSeconds` and `at` equal to 20. This shows the still lasts as long as the job needs, and that smart extend accepts it. Its first image is checked at 1920x1080, the size the preview image comes out at for that job.

The DV case is 720x576 stored with `-aspect 16:9`, which displays as 1024x576. At a height of 160 the thumbnail should be 284 wide, not the 200 that the stored shape would give. That pins down that the thumbnail scaling uses the probed display width.

Other work has to come with this. The probe has to set `seekByDecoding` and `still`, and apply the sample aspect ratio. The grab code paths then have to honour the flag by decoding from the start, respect the container's start time, and loop or clamp stills. The probe's own text tests cover the parsing side. These tests are about the visible result.